The test-mode spinner, which steps once a tick while "Test Functions" is on, cannot be read from outside the supervisor. Other threads, such as the window side and tests, need to read its current value, and that read must be a safe cross-thread read, not a data race.

Today spinner_ is a plain int32_t in Supervisor. The comment says only the supervisor thread touches it. In tick(), when words.test_functions is nonzero, it refreshes status_ every time the spinner is a multiple of 25. Then it steps the value back to 0 past kSpinnerEnd. Nothing outside can see it. I want a public spinner() accessor documented as 0..100. Since another thread will call it, a plain int would race with the supervisor's writes.

I'll make it a std::atomic<int32_t> and return load() from the accessor. The supervisor stays the only writer, so tick() can do one load into a local, test that local, and store the next value. A compare-exchange isn't needed. The comment changes to "only the supervisor thread changes it". The header probably needs <atomic> included, which still needs a look. A test should pin down that spinner() reads 0 before any tick, advances one step per tick with test functions on, and stays put while they are off.